Sound and mount watching are set up unevenly across backends. Every backend reports sound as a bare yes/no flag, so the program has to decide for itself where sound goes. The SDL and headless backends also each carry their own identical code for watching the mount table. Each backend should hand the program a sound output paced by its own clock, with a silent one by default, and mount watching should live in one shared place.

SdlBackend reports hasSound() as true, and HeadlessBackend reports it as false. The flag only answers yes or no, so the caller still has to choose and build an output itself. I'm replacing it with a virtual openAudioOutput() on Backend. The base version returns the silent output, which drains sound at clock() pace. That means headless needs nothing of its own, and in virtual mode it probably keeps audio in step with scripted time. SdlBackend overrides it with an SDL device output built on clock_. I'm also moving exitStatus() up to Backend with a default of 0, so the runner can ask any backend without first casting to headless.

Today both backends copy watchMounts. It unwatches the old fd, stores the table, seeds driveTable() from read(), and watches the new fd for POLLPRI. It is paired with readVolumeChange in their poll paths. I'll put all of that in a MountWatcher that shares waiter_. Because it holds a reference, it must be declared after waiter_, and in both headers it already is. watchMounts then becomes an inline forward. The mounts_ null checks become watching(), except the one in headless pollMounts, which goes, and check() takes the ready set from waiter_.wait. Tests should check that swapping tables unwatches the old fd and reseeds the drive table, and that a null table stops watching.